When I remesh or open a library, the dialogs that belong to the current case stay open: process curves, nodal result curves, node distance and Options. They then show stale data over a main window the case no longer owns. The library can also redraw the case's curve panel when it has no objects. Those dialogs should close, as if their own close buttons were pressed, and the case's curve should not come back in the library view.

Today remesh_command and library_command clear the active scene, grey the view items and switch the view mode. Neither touches the dialogs tied to the case. The process curves panel flag also stays set. So in a library that has no objects, the main view's repaint is still on and probably draws the case's curve panel again. The wizard entry and batch entry need the same cleanup once they take the window. I will share one helper, close_case_dialogs, declared beside the other shell functions. It closes each shown dialog through its own closing path rather than just hiding it, so each dialog's teardown runs. It does not redraw the main view, and it leaves the current dialog current.

In remesh_command I call it first, before the scene is cleared. In library_command I also clear app.process_curves.panel_on so the case curve stays off the library view. Tests should open these dialogs, run a library or remesh command, and check that they are closed and that panel_on is false. The animation test should pin that these commands cannot get past that dialog's own loop.